If an audio file the game asks for is a FIFO, the game hangs forever waiting for a writer. If the file is a folder, it is handed to SDL as if it were a sound. Any such path should behave like a missing sound: silent, loaded once, and leaving other sounds unaffected.

Right now loadedOnce looks up the file name in the cache. On a miss it passes kAudioFolder plus the name straight to the load callback, which is probably an SDL_mixer loader. Failures are cached as nullptr, so a missing file costs only one attempt. But SDL opens whatever is at that path. A FIFO blocks on open until a writer appears, which may be never, and a directory is not a sound at all. I plan to check std::filesystem::is_regular_file on the full path, using the error_code overload so a stat failure gives false instead of throwing. Anything that is not a regular file is stored as nullptr, exactly like a missing file. That way the per-frame request for it still never touches the disk again.

I'm filtering before calling load rather than trying to make SDL fail quickly, because the blocking happens inside the open call itself. The same guard is going into the level, settings, plan, mesh and image readers. A test should put FIFOs in place of the music and effect files and folders in place of the jump sounds. It should show that nothing plays, that no FIFO was ever opened (a watcher thread offering a writer's end can detect this), and that a good footstep file still plays afterwards.